When the check starts the finder program, the user currently waits with a plain message box and has to close it by hand, even after the finder has finished. The box should close by itself once the finder is done, while the user can still close it earlier. Tests must be able to exercise both the recorded and the real behaviour.

Today the services interface offers `message`, which blocks until the user closes the box. It also offers `startProgram`, which starts a detached program and reports only whether it started. Because of this the check has no way of knowing when the finder ends, and the wait box stays open until the user acts. I want a second kind of message that stays open until an `ended` predicate returns true, polled ten times a second. For that I also need `startProgram` to give back the process id. I make the pid an optional output parameter defaulting to nullptr, so existing callers are untouched and `QProcess::startDetached` can fill it directly.

The base `waitMessage` falls back to an icon-less `message`. That way `RecordingServices` records it as an ordinary message, and `onMessage` still lets tests play the user. `DesktopServices` overrides it with a real `QMessageBox` plus a `QTimer` that calls accept when `ended()` is true. A test should pin down that the real box closes once the finder's process is gone, including a finder that has ended but not yet been reaped, and that the user can close the box earlier.